Numbers in drill texts sometimes hold digits the learner has not unlocked. A number placed before a unit or sign is always built around the digit 1, even when 1 cannot be typed yet, and zero never appears except as the focus digit itself. Numbers should use only the digits the current key set allows, still hold the focus digit when it is one of them, never start with a zero, and avoid the bare "0" and "1" when anything else can be written. Other parts of the course generator also need to draw such numbers.

Today DrillNumber starts from the focus digit and adds zero to two extra digits, each taken at random from the allowed digits 1 to 9 and put in front or behind. The starting digit is never checked against the allowed set. When the focus is a unit or currency mark and digits are typable, AddDrillCharacter calls it with '1', so a learner who has unlocked, say, 4 and 7 but not 1 still gets "1" in front of the mark. Zero is left out of the extra digits, and the leading-zero fix only swaps the first two characters.

I am replacing it with CourseNumber. It collects the distinct allowed digits 0 to 9 and returns an empty string if there are none. It draws a length from 1 to 3 and fills it from those digits. If the focus digit is allowed and the draw missed it, it writes the focus digit at a random position. It rejects a leading zero on longer numbers and the bare "0" or "1", and tries again, up to 20 times. If every try fails, which happens when 0 is the only allowed digit, it returns the focus digit if held and otherwise the first allowed digit. For the unit case I pass 0 as the digit, which matches no digit character, so nothing is forced and any allowed digits are used. Rejecting and redrawing, rather than patching the number in place, keeps the digits evenly spread without special cases.

The function leaves the anonymous namespace because other course code will call it, so it needs a declaration in the matching header. A test should pin down that every number uses only allowed digits, that it holds the focus digit when that digit is allowed, and that no number longer than one digit starts with zero. It should also check the empty result when no digits are allowed and the fallback when only 0 is.